Opening a store file should leave its values in the very buffer that was read from disk. Today decoding keeps a second holder of that buffer, so dropping the tag copies every clear byte and one clear copy can be freed unwiped. A refused body should still be wiped, and this should hold for files both with and without a password.

Right now decode copies fileBytes into a local called kept before handing fileBytes, by value, to decodeBody. The copy shares the data, but it means the buffer has two holders while the contents hold it. As the comment I am about to write notes, dropping the tag then copies every clear byte, and one copy is left unwiped. kept exists only so a refused body can be wiped afterwards. I could drop kept and wipe nothing, but then a refused body goes unwiped.

Instead I make decodeBody take the buffer as QByteArray&&. It must leave the buffer alone on failure and let the contents take it over only on success. Then decode can wipe fileBytes itself with wipeIfOwned after a refusal, with no second holder. The header comment should say this. The single-argument decodeBody(QByteArray body, …) overload should follow the same rule and wipe body when parsing fails. A test should decode a store with a password and one without, and check that each value's bytes lie inside the range of the original buffer, and that the second value still reads correctly.